When a host process ends while one of its threads is still waiting in a terminal notice, the terminal can be left in the notice's line mode instead of the host's own mode. That spoils the terminal for whatever runs next, such as the shell or the parent process. The host's mode should come back even when the module is unloaded mid-notice, and the test host needs an action that reproduces and checks this case.

Today the notice's line mode is scoped to an object. Its constructor saves the host's mode and applies the notice mode with TCSAFLUSH. Its destructor restores the host's mode with TCSADRAIN. That covers a notice that finishes normally or whose thread is cancelled. It does not cover a process that returns from main while another thread sits in the notice: no destructor runs on that thread, and the unload step only clears ResultText and the setting. So I keep one process-lifetime record of the host's mode plus a CLOEXEC duplicate of the terminal descriptor, and the unload hook gives the mode back from it. It has to be constinit with nothing to construct or destroy, because it is read during unload at exit. Only one notice holds the terminal at a time, so a single slot is enough. The descriptor is an atomic that both paths exchange to -1, which means only one of them closes the duplicate. The duplicate exists so that restoring does not depend on the notice's own fd still being open.

The Windows side gets an empty function, since a notice there holds nothing of the host's beyond its windows. The unload comment in the header needs updating too.

For the test, the host saves the terminal's original mode, computes a raw mode with MakeRaw, and forks a child. The child starts a thread in WaitInNotice, waits for "end", and exits. The parent reports how the child ended, compares the terminal's mode against the raw one, and then puts the original back. The comparison is probably meant to show that the mode the host had before the notice is the one left behind, though I still need to check what MakeRaw sets and how WaitInNotice uses it.